The command-line tool only understands recordings, so a practice song written as a text file cannot be used from the command line. The four commands keys, info, export and render should accept a song as input. keys prints the keyboard letters to press, info prints the title, key, time, tempo, note count, bar count and length in seconds, export writes a MIDI file, and render writes a WAV file. A recording given to keys should be read as a song. A bad song should fail with the same line-and-word message the Windows program shows, and it should leave no output file behind.

Right now every tool action loads a recording file. Render takes that file and reads file.events to get both the frame count and the WAV rendering. A song can only be used after the song reader, keyboard score, song MIDI and song events code turn it into something playable, and the tool never calls any of them. I'll make Render take a span of PerformanceEvent, so a recording's events and SongEvents(song) go through the same length check and the same synthesizer path. I won't write a second render routine.

For songs I'll add RunSong. It reads the input with ReadSongFile. If that gives a SongError, it prints SongErrorMessage, which is the Windows wording, and returns kToolFileFailed before any output is opened, so no output file appears. After that it switches on the action. The key mode defaults to the song's own key_mode, the program comes from the options, and auto-bass defaults to off. For info I need a bar count. Each bar line closes one bar, and any notes after the last bar line, or a song with no bar lines at all, count as one more. Seconds come from MsAtTick at the song's length, rounded to tenths. The time signature is the part of HeaderText after the key text.

The code that decides between the recording path and RunSong still needs checking. keys should read a .qvi as a song. Options that don't fit an action, such as --program with keys, and stray extra arguments should stay usage errors.

The test should pin down the exact keys output for a short song that has a low 5 and a held note, and keys on a recording that includes a shifted key. It should check the info lines with a non-ASCII title. Export output should be byte-identical to BuildSongMidiBytes, both with the defaults (1298, 0, no bass) and with options. The rendered WAV size should be 44 plus 4 times RenderedFrames, checked only when a soundfont is found. A chord word should give the Chinese message, export and info should fail identically on a bad song, a missing file should give the open-file message, the usage cases should fail, and c.mid should not exist afterwards.